In the unit form, the tree's shortcut keys (Ins, Shift+Ins, Del, Ctrl+Del) do not follow the selected node until its right-click menu has been opened once. Right after the window opens they can act wrongly or not at all. The tree popup also offers no way to save a unit's configuration block to a file or load it back; loading should need a logged-in host with rights beyond viewing. Clicking a node should expand it and collapse the one just left, so large trees stay navigable. The tests should cover all of this.

At present the form sets the enabled state of the tree commands (add host, add group, delete, clear) only in m_TreePopupPopup, which runs when the context menu is about to show. The shortcuts sit on the same actions, so before any popup they carry whatever state they were built with. After that they carry the state from the last popup, not from the current selection. That is the cause of the wrong shortcut behaviour. The fix is to move the per-kind enabling into a function of its own. The popup calls it, and it also runs whenever the selection changes.

I hook it to both currentChanged and selectionChanged. A mouse press moves the current index before the item is selected, so listening to currentChanged alone would compute the state from a selection that is one step behind. I could check the selection inside each click handler instead, but that leaves the menu showing a state different from what the keys do. One source of truth is simpler.

The popup also gains Load config and Save config, with a separator before them. All three are visible only when the selection is a device or sub-device whose ConfigLength is nonzero. Load config is enabled only when the unit's host is logged in and its effective rights go beyond viewing. I reuse SessionButtonEnabled with EffectiveRights, so that rule matches a surface's session button and is not a second copy that could drift. A device without a host cannot load. The click handlers repeat the same checks, because the keyboard or a direct call can reach them while the items are hidden.

Auto-expand belongs in the tree widget behind a switch the form turns on. It should react only to user moves, by mouse or keyboard. The item left collapses unless the new one lies below it, and the program's own Select calls leave expansion alone. During shutdown the form has to turn the switch off, so that selections made while the tree is torn down do not expand or collapse items. The node's Expanded counter should follow the view.

The delete confirmation is built with a CR. The message box probably shows that CR as a line break, so the test should expect "\n" in the text that reaches the box. I still need to check where that conversion happens.

The tests should pin the following:
- Every kind (root, group, host, device) against every key, with a freshly shown window and no popup ever opened. Ins and Shift+Ins create "New Host" and "New Group" under the root and the group. Del on the root does nothing. Del elsewhere asks, and the box's default answer is No. Ctrl+Del clears for every kind except the device, where it does nothing. The popup stays hidden throughout.
- A table for the dump items: kinds including a sub-device, a missing block, administrator, operator and built-in user rights, viewer and no rights, logged out and held elsewhere. It checks both the visibility flags and which dumps the handlers start, and that the items go away when another node is selected.
- Click-driven expansion, and that a later program selection leaves it unchanged.
- AutoExpand on while the form runs and off after the first refused close.
- A full round trip against the fake element manager. Right-click, Save config to a file, and check the header: the name, BlockAddress at offset 56, BlockLength at offset 60, and the block from offset 62. Then wipe the unit's memory, Load config, and expect the block restored and applied once. The engine fixture needs a constructor that takes a unit so this case can give it a configuration block.